The Qt backend's dialogs fall short in several ways on Linux. A window built from its template can be larger than a small screen. A resizable dialog does not behave like one: it can shrink, and its controls stay put. Column-aligned text in multi-line edit boxes drifts out of line. Labels and icons catch clicks meant for the controls under them. A tree has no way to search it. Qt's own file dialogs and standard buttons appear in English. Outside tests also cannot see where the real window's controls are or what it shows.

Today the backend sizes a window straight from the template's dialog units and the dialog font's metrics: horizontal px = du × average character width / 4, vertical px = du × character height / 8. When the font is large or the screen is small, nothing checks the screen's available area. My plan is to keep the same formula and lower the dialog font until the window fits, down to a floor. The alternative is scaling pixels after layout, but that would break the link between the font and the geometry that the header describes. The template side needs growth rules, accelerators and WS_THICKFRAME. A resizable dialog then opens at its computed size, uses that as its minimum, and moves each control by the first rule whose region holds it.

In multi-line edit boxes, spaces drift because not every CJK face has ASCII at exactly half the Chinese advance. WenQuanYi Micro Hei Mono, for one, is at 0.6. So I measure each candidate face before using it. I pick an even pixel size so that half a glyph is a whole pixel, and I fall back to the dialog font when no face passes.

This header only needs a few things. The top comment has to cover the new behaviour, the tree find field (Ctrl+F) and the QUILLET_WINDOW_PROBE file. I also need a forward-declared QCoreApplication and an installChineseTranslations that reports false when the system's Qt translations are missing. Tests should pin down several cases: fitting on a small screen, the minimum size of a resizable window, how controls move under the growth rules, clicks passing through labels, icons and group boxes, and what the probe records.